On the test sheet for the running job, closing the value keypad without confirming leaves the old value in the cell. An operator who opens a cell and then backs out has no way to clear a mistyped number. It stays on screen and is saved with the sheet. Closing the keypad should empty the cell instead. On a sheet's first save, an emptied cell should be stored as null. When an existing sheet is updated, an emptied cell should keep the value already stored for it. The tests should cover both cases.

Today `valueEntry` asks `frmKey2_jaju` for a value and calls `setText` only when the returned string is non-empty. So a keypad closed without confirming leaves whatever the label already held. The existing comment gives the reason: an emptied label would not empty the stored value. The UI therefore avoids showing an empty cell that an update would not honour. The cost is that a value typed by mistake on a new sheet can never be taken back, and it goes into the first save.

The fix is to set the label to whatever the keypad returns, including an empty string. That is all `valueEntry` needs. The save path probably already does the right thing. On insert an empty label becomes null, and on update an empty label leaves the column alone. I still need to confirm both in the save code rather than assume them. The alternative would be to keep the guard and add a separate "clear" action on the keypad. That adds UI, and an empty return from the keypad already carries the meaning I want.

In `sheetOnTheRunningJob`, closing the keypad on `lbl_cylinder[0]` now empties it, so the expected text becomes an empty string instead of "230". After saving and reopening, the cell should show "230" again. That pins down that an update keeps the stored value, and the test comment about the keypad being closed has to be reworded. One edge case to think about: after reopening, the screen shows the stored value, not the emptied one. That is the intended rule for updates, and the test states it explicitly.

A new test, `closedKeypadOnANewSheetStoresNull`, opens a step job on a fresh sheet with `lbl_mm[1]` empty. It types 77 into `mm2` and 1 into `mm1`, then reopens `mm2` and closes the keypad. The label should then be empty. After saving, the stored `mm1, mm2` pair reads "1 -", where the dash is presumably how the `stored` helper renders null. So a first save drops the withdrawn value rather than keeping 77.